The deadletter emission path still depends on the old runtime object. It takes a Runtime pointer, pulls in the runtime header, and logs events through the runtime. Neighbouring engine code, such as remote job handling, inbound request handling and the dispatcher, is moving to work against the engine directly. This file should follow. Emitting a deadletter should need only the engine and the state it owns. Until then the engine layer keeps an upward dependency on the runtime, and the shared deadletter helper is the odd one out.

Right now deadletter_emit takes a Runtime*. Its helper count_emission bumps rt->counters: a deadletters_emitted count, plus one per reason for route_miss, delivery_failed, remote_transport_failed and remote_reply_timeout. For the two remote reasons it also calls event_log_record with the runtime and the attempt count. When no reply slot is waiting, the built deadletter bytes go to host_pipe_writers_handoff_deadletter(rt, ...). The only reason this file includes runtime/runtime.h is to reach those members.

The callers are being moved to Engine*. The remote job code already calls job_fail(eng, ...), and the dispatcher's Item now holds an Engine*. So this entry point has to take the same type, or those call sites won't compile. I'll change the parameter of deadletter_emit and count_emission to Engine* eng and include engine/engine.h instead. The counters keep their names on the engine. The event log moves to the engine-owned form, &eng->event_log.get(), which matches how the other migrated files call event_log_record. The host pipe handoff gets eng as well, the same as host_pipe_writers_handoff_response in the remote code. I could keep a Runtime overload that forwards, but that would keep the upward dependency alive, which is the thing being removed. A clean switch is simpler.

Behaviour must not change. The same counters are added for the same reasons, and the default case still adds only deadletters_emitted. The event kinds are the same, and they still carry attempt_count as the last argument with zeros elsewhere. The reply-slot-versus-host split stays as it is. The builder indirection through g_builder and deadletter_set_builder_for_tests is untouched. The declaration in codec/deadletter.h, or wherever deadletter_emit is declared, has to change to match. Every other caller of deadletter_emit also needs a look so it passes an engine. host_pipe_writers_handoff_deadletter must have an Engine* signature too, and I still need to check that.

For tests, the signature change itself should be caught at compile time. Beyond that, I'd pin the counters per reason. A remote_transport_failed emission should raise deadletters_emitted and remote_transport_failures, and leave one remote_transport_failed event in the engine's event log with the given attempt count. A route_miss emission should log no event. A deadletter with no reply slot should reach the host pipe, and one with a reply slot should complete the slot with ReplyKind::deadletter and the reason.